This file does not follow the project's include and comment layout. Its own header, "textio/units.hpp", sits among the other project headers instead of first, and trailing comments on neighbouring lines do not line up. Both should match the house style so formatting checks stay quiet and diffs stay small.

This source file implements unit connection, but it includes its own interface header, "textio/units.hpp", alphabetically among the other project headers after "textio/files.hpp". The usual convention is to include the matching header first, on its own and followed by a blank line. That ordering proves the header is self-contained, because it is compiled before any system or sibling header could quietly supply what it is missing. It is probably also what the formatter's include grouping expects. I am moving only that one include and leaving the rest of the order as it is.

In open_unit's failure branch, the trailing comments on the errno capture and the fail_run call start at different columns. I am padding the first so both comments align, which matches what clang-format's comment alignment produces. Nothing changes in behaviour. A clean build and a formatter check passing without changes are the only things worth confirming.